When the window is laid out with a file open, the table is limited only by the stored maximum height and width. If those limits were kept from a larger monitor, the window can grow taller or wider than the screen it is on now. The table and the timer area then run off the screen instead of scrolling. The layout should also keep the window within the current screen, so the table scrolls and everything stays reachable.

Right now LayoutWithFile takes the window height as the greater of MaxHeight and a floor. The floor is the timer area, header band, footer and frame plus one row. It works out the width the same way, from MaxWidth and the side part plus one split. When the desired size d is over that limit, it shrinks TableHeight or TableWidth and records the rest as ScrollExtent, so the table scrolls. The trouble is that MaxHeight and MaxWidth can be left over from a bigger monitor. They then allow more than the current screen holds, nothing is cut, and the window runs off the screen. I'll read ScreenArea before the layout changes the size. That is the screen the window is on now, and presumably the one MoveBackOntoScreen keeps it on. I'll then cap each stored maximum at that screen's height or width before it is compared with the floor. The cap applies only when the screen extent is positive, so an empty or unknown rectangle leaves the stored limit as it was.

I keep the outer max with the floor. That way a very small screen still gets the timer area, the header and one row or split, as the existing comments promise. I clamp the value where it is used rather than overwrite MaxHeight and MaxWidth, so the user's setting still takes effect again on a larger monitor. I still need to check whether the frame sizes are counted the same way as the screen rectangle. A test should use a screen smaller than the stored limit and check that the table shrinks, ScrollExtent is set, and the window fits. It should also check that the floor wins on a tiny screen and that the stored limit is used when the screen is larger or the rectangle is empty.